The simulator hard-codes its knowledge of the Tarnu plugin: the module name in the SDK, the shipped settings page "tarnuplugin.set", and "WinsLossesStats.txt". When the plugin's file names change, several places have to be edited by hand. These names should come from a single plugin-owned definition, so that the CLI, the runner and the tests stay in step.

Today runCli fills options.plugin through sim::besideProgram(sim::pluginFileName()), and pluginFileName in the SDK picks "tarnuPlugin.dll" or "tarnuPlugin.so" per platform. options.shippedPage uses the literal "tarnuplugin.set". The Runner copies that page to data_->pagePath() and reads "WinsLossesStats.txt" through dataPath. So one plugin's file names live in the generic SDK, in the CLI and in the runner. I want them in one qsim header, plugin.h, which exposes pluginFile(), settingsPage() and statsFile(). I am dropping pluginFileName from the SDK rather than extending it, because a generic besideProgram helper should not know which plugin is loaded. Runner gets its own pagePath(), which joins data_->path() with settingsPage(). The CLI then uses settingsPage().filename(), which keeps only the bare name that sits next to the program.

The test helper's pluginPath now uses TARNU_PLUGIN_FILE, probably a build-defined macro. I still need to check that plugin.h agrees with it and that the platform suffix is still handled. A test should check three things. First, the shipped page is copied into the fresh data folder under the settingsPage() relative path. Second, an existing page is not overwritten. Third, the interactive news line still prints the stats file's name.